The image-processing helpers sit in separate namespaces. The line-thinning code is in `thinning`, and the per-row pixel helpers (thresholding, grey-level counts, black flags, mask OR-ing, sum-below bits) are in `pixelrows`. Callers and tests have to know which namespace each helper lives in. All of these low-level imaging routines should live under one `imaging` namespace so they read as one library and are easier to find and call consistently.

This file wraps the spur removal, notch-template matching and Zhang–Suen steps, plus `InkBits`, `ThinInkBits` and `EastOf`, in `namespace thinning`. An anonymous namespace nested inside holds the internal pieces. After it closes, `ThinLineMatrix` reaches into it with `thinning::` qualifiers. The row helpers used by the raster image class carry `pixelrows::`, so one caller such as `CRasterImage::ThinLines` mixes both prefixes. Nothing about the algorithms is wrong; the split is only organisational. I am renaming the namespace, not adding a `namespace imaging = thinning;` alias or using-declarations. An alias would keep two names alive, and a later `pixelrows` merge would still need real edits.

Here I change the opening and closing namespace lines to `imaging` and update the three qualified uses in `ThinLineMatrix`. Behaviour and layout stay the same. The raster image source needs its `pixelrows::` and `thinning::` calls switched. The thinning tests need `InkBits`, `RemoveLineSpurs`, `IsSpurCode` and `MatchNotchTemplates` requalified. The header declaring these symbols probably needs the same rename, and I still need to search for any other users, including the `pixelrows` header. Since this should be a pure rename, the existing tests passing unchanged apart from qualifiers is the check. A clean build also confirms that nothing collides once both sets of helpers share `imaging`.